The fault-injection parsing code calls the raw value of each fault flag a "spec", while the rest of the same code calls it "text". The header comment says each adder takes "its flag's text", and the command parser already takes `text`. Readers meet two words for one thing, and "spec" hints at a structured specification rather than the plain string a user typed after a flag like `--delay` or `--module-answer`. I want one name for that string everywhere: the parsing helpers, the `FaultPlan` adders, their declarations and the loop that feeds them. Behaviour and error messages must stay exactly as they are.

Right now every `FaultPlan` adder (`addDelay`, `addBusy`, `addResult`, `addCloseAfter`, `addSegment`, `addShort`, `addStale`, `addSilent`, `addModuleAnswer`) takes a `std::string_view spec`. The shared helpers `commandAndValue`, `commandAndLimit` and `bad` take it under the same name. They split it on colons with `splitColons`, parse parts with `parseCommand` and `parseNumber`, and on failure write an error of the form quote, the string, quote, ": expected ", then the expected pattern. In the same file `parseCommand` names its argument `text`, and the header comment above the adders says each one adds a rule "from its flag's text". The code already describes the argument as text in prose but calls it spec in signatures. That mismatch is the whole problem.

I am choosing `text` rather than settling on `spec`. `parseCommand` and the header comment already use that word, so those lines can stay as they are. The value really is just the string the user typed after the flag, not a parsed structure. A third option would be `arg` or `value`. `value` is already a field on `FaultRule` (`rule.value`, `r.value`), so reusing it for the input string would be confusing in exactly these functions. `text` collides with nothing in the adders or helpers, whose locals are `parts`, `expected`, `r` and `n`.

The rename has to go everywhere the name appears, or the inconsistency just moves. That covers the parameter of `bad` and its use when building the message, both helper signatures and every `bad(error, ..., expected)` call inside them, all nine adder definitions, and the nine declarations in the `FaultPlan` struct. Parameter names in declarations don't have to match definitions, but leaving them different would defeat the point. In `main`, the table of fault flags has a member `specs` pointing at each flag's vector of strings, and the loop variable over those is `spec`. I'm renaming both to `texts` and `text` so the call `(plan.*f.add)(text, error)` reads the same as the callee. The member-function-pointer type in that table has no parameter names, so it stays untouched.

The edge case I have to watch is shadowing or capture of an existing `text` in `main`. `configText` is declared after the loop under a different name. I still need to check the rest of `main` for an outer `text` that the new loop variable would hide. Inside the parsing file, `parseCommand(std::string_view text, ...)` is a separate function, so there is no clash there.

Nothing observable should change. The error string is built from the same argument in the same format. `main` still prefixes it with the flag name and a space before calling `fail`. Bounds stay as they are: 0 to `kMaxMs` for delays, 1 to `kMaxCount` for counts, 1 to 65536 for segments, 0 to 255 for codes. The `NCMD_MODULE_CMD` filter in `addModuleAnswer` is untouched. Other callers of the adders, such as tests, pass arguments by position, so they compile unchanged. I'll search the project for any remaining `spec` identifiers tied to fault flags, like help text or docs that name the argument, so the wording lines up there too.

Because this is a pure rename, tests should confirm that nothing moved rather than check new behaviour. Existing parser tests should pass as they are. I'd make sure at least one test per helper shape pins the exact error message for malformed input. For example, a `--result` value with only one part should give the quoted input followed by ": expected CMD:CODE or CMD:CODE:N (CODE 0..255)". A `--short` value with a bad count and a `--module-answer` value over 255 are also worth covering. A test that goes through `main`'s flag loop would also confirm the flag-name prefix survives.